A page whose content stream is many megabytes must now be decoded whole into memory before any text can be read from it. Large pages should be read a window at a time, so that memory stays bounded no matter how big a page's content is.

Right now Document::streamData does everything in one pass. It reads the stream's bytes and resolves /Filter and /DecodeParms into steps. It decrypts the data unless the stream is an XRef stream or unencrypted Metadata, and then applyFilters produces the full output up to `limit`. The content interpreter therefore gets one string per stream. For a huge Flate page that string is the whole inflated content. I want a streamPieces override that returns a reader the interpreter can pull from in chunks.

To avoid duplicating the fetch and decrypt logic, I'll move it into a private rawData helper that fills the data and the steps. Both streamData and streamPieces will then call it. When InflatePieces accepts the steps, streamPieces inflates incrementally. Any other filter chain still decodes whole and is wrapped in a WholeStream.

The incremental inflater stays live while the interpreter works, and that work may call streamData for other streams. So it needs its own FilterContext member, separate from filterContext_, so its zlib state isn't reset underneath it.

Tests should check that a Flate page gives the same bytes read piecewise as read whole. They should also cover an encrypted stream, a stream with unknown filters returning null, and damaged data giving the bytes that came before the damage.